When the viewer reopens with a window size saved on a larger monitor, or starts for the first time on a small screen, the window can come out bigger than the screen it opens on. It should open no larger than that monitor's work area.

Today the constructor always calls set_default_size(1000, 740). RestoreViewerState then overrides that with state.width and state.height whenever saved geometry exists, and nothing checks either size against the monitor. The cascade bounds also subtract state.width and state.height from the work area, so an oversized saved window only gets clamped to area.x and area.y. Its size stays as it was. To fix this I'll move the sizing into RestoreViewerState and look up the monitor once: the one at the saved point when there is geometry, otherwise the primary monitor, and monitor 0 if either lookup returns nothing. I'll take the smaller of the wanted size and the work area, but only when the area has a positive extent, so headless or odd displays keep the full size. The first-start defaults become named constants. The cascade bounds should then use the clamped width and height.

For the test, I'll save a 4000×3000 window at 0,0, require that the work area of the monitor at that point is narrower than 4000, and expect the frame to settle at exactly the area's width and height.